When the message sink collects every fault, an offer whose play style fails (for example, no style chosen at all) is not counted as faulty. If nothing else is wrong, the offer goes through. It should be refused in both modes, because the style fault is real either way.

In offrir, a failing StyleJeu(choix, sink) only returns Offre::Refusee when the sink is not collecting every fault (!sink.toutes()). In the collect-all mode the code just carries on. Nothing tells the Verdict v that a rule broke, so v.bon() probably stays true unless a later rule fails. The cause is that this branch skips v entirely. I cannot simply call v.rompue(message): StyleJeu has already written its own messages to the sink, so noting again would duplicate or invent text. Instead I am adding a message-less rompue() to Verdict. It clears bon_ and returns !sink_.toutes(). The existing rompue(message) calls note and then delegates to it, so both paths share the same stop rule.

The style branch then becomes else if (v.rompue()). Saisie keeps stopping right there as before. Toutes keeps going to report the remaining faults, but the verdict is now bad. A test should run a "DF" player with the choice {true, false, false, false} under both Portee::Saisie and Portee::Toutes. It should expect Joueurs to return false each time.